The virtual camera has three problems. When a picture file is loaded as the scene, the frame sequence stamp is still drawn over it, which spoils the picture. A triggered snapshot can lose its trigger: if the trigger arrives before the stream is prepared, preparing throws it away, and the snapshot then waits for nothing. An image request that sleeps until a frame is due can wake and then wait for the following frame instead, which adds latency or causes a time-out. Picture scenes should come out clean, triggers should survive preparation, and requests should get the frame they waited for.

In `Command`, `kPrepareStream` re-anchors `anchorTime_` and `anchorSeq_`, and it also clears `triggerPending_`. The comment says the sensor forgets a trigger taken before it was armed. But every snapshot prepares before it asks for the triggered frame, so a trigger latched just before that prepare is always lost. I stop clearing the flag there and rewrite the comment. A latched trigger now stays latched until it is consumed. For the stamp, `LoadSceneFile` sets `stamp_` to false and `UseBuiltInScene` sets it back to true, both under the existing lock. A caller can still call `SetSequenceStamp(true)` after loading a file, so I note the defaults next to that declaration.

In `ServeImage`, when `now < *due` the loop sleeps in `changed_.wait_until` until `*due` and then loops. On the next pass it calls `NextFrameDue(now, &sequence)` again. By then `now` is at or past the old due time, and the recomputation probably lands on the next frame slot, so the request chases frames and can run into its deadline. I remember the target and set a waiting flag. When the loop comes back and `now >= target`, it breaks out with the `sequence` it already computed. I put that check after the plug and generation check, so an unplug during the sleep still fails the request. A wake-up before the target (spurious, or caused by another notification) recomputes as before and clears the waiting flag. The target was already checked against the deadline before the sleep, so breaking on it cannot pass the limit.

Tests should cover these cases. A trigger sent before `kPrepareStream` still produces the triggered frame. The stamp is off after `LoadSceneFile` and on after `UseBuiltInScene`. A request that waits for a due frame returns that frame's sequence, not the next one, well inside the time-out.